Two of the options-dialog tests, the one checking that a chosen picture becomes a square BMP and the one checking that the square follows the screen's pixel size, each repeat the same six steps: put a wide sample bitmap on disk, open the dialog, type its path, click Apply and decode the saved avatar. I want that sequence written once in the test fixture, so each test shows only what it checks and a later change to the steps is made in one place.

Today both tests write "wide.bmp" from Rgb24Sample(), open the dialog through Open(), type "E:\\wide.bmp" into txtAvatarPath, click cmdApply, then decode Avatar() into a platform::Image under ASSERT_TRUE. The only differences are the DPI the second test sets on desktop_.screen before starting and what each one checks afterwards: 37 by 37 with a red corner in the first, width 78 at 192 DPI in the second. The fixture already has small helpers such as Open() and Avatar(), so a fixture member that runs the sequence and returns the decoded image fits. Returning the image rather than a bool lets the DPI test shrink to one expectation.

The catch is the assertion. googletest's ASSERT_* macros return from the enclosing function, so they only work in functions that return void, and a helper that returns a platform::Image cannot use them. I use EXPECT_TRUE on DecodeBmp inside the helper instead. When decoding fails, the test is still marked failed, but it carries on with a default-constructed Image. The size and pixel checks that follow then fail as well, giving extra but harmless messages. An out-parameter helper returning void would keep ASSERT, but it reads worse at the call sites, and both tests only need the image.

The DPI test must set the screen's dpi before calling the helper, because the helper opens the dialog. I keep the calls in that order. No production code changes. The tests should still show the same things: a 37-pixel square at the default DPI, with the same corner colour, and width 78 at 192 DPI.